The palette tracks whether Shift (and similar modifier keys) is held, but the mouse pointer never shows it. The pointer should change to reflect the current modifier state, and it should update at once when that state changes or the palette is refreshed. This gives users visible feedback on which action a click will trigger. Separately, the palette still carries empty do-nothing stubs for showing the plan window and opening a new element window. These should go now that those windows are no longer missing.

Right now UmschaltMerken simply stores Umschalt(tasten) in fShift on every call and does nothing else. The modifier state is remembered, but nothing visible reacts to it. I want the cursor to follow fShift, so I pull in ui/CursorUnit.h and call AdjustCursor with the new state. I compute the new TUmschaltMenge first and return early when it equals fShift. UmschaltMerken is probably called often from key handling or idle processing, and this avoids resetting the cursor over and over when nothing changed. A consequence is that the cursor is only set on a transition. The first setting would therefore be missed if fShift already matches, for example at startup.

To cover that, AktualisierePalette also calls AdjustCursor(fShift) after SchulMenues and VersKnopfAnpassen. A full refresh then always lines the cursor up with the stored state, whatever happened before.

Separately, the empty PlanFensterZeigen and ElementFensterNeu bodies come out of this file, and the comment no longer lists the plan window among the missing ones. I still need to check that both functions are now defined elsewhere, probably in their own window units, and that the class declaration still matches. Otherwise the link breaks. Tests should check three things: a modifier change moves the cursor, repeating the same state does not call AdjustCursor again, and AktualisierePalette reapplies the current state.